In the graph/readout form, several controls change their text at runtime. These are the page-switch button, the B1/B2 label, the "Berechnung" label and the status label. Longer captions get clipped because each control is sized for its initial text. Every caption the form can show should fit without truncation.

Right now frmgrafick::buildControls creates com1bis30, Label101, Label30 and labstatus and finishes by building the readout panel. Nothing accounts for the other captions these controls take on later. The page button cycles through channel-page captions. Label101 flips between "B1:" and "B2:", and Label30 between "Berechnung 1 !!" and "Berechnung 2 !!". labstatus shows decoded record status lines, "Timeout (keine Reaktion)" and "warte auf Rückmeldung". Sizing happens once, against whatever text is current, so the wider alternatives clip. Resizing on every text change would make the layout jump. Instead I register each control's full set of possible captions up front and then fit the whole form once. For the page button I'll take the captions from kovar::pageButtonCaptions rather than duplicating them. For the status line I'll use a representative DownloadBlockDecoder::recordStatus output (28.12.2014, value 96) as the width sample. Probably worth checking that this is close to the widest status the decoder can produce.

The fit has to run after buildReadoutControls so it sees every control. frmsceno also needs a fit call in finishDisplay, before its panels are raised. A test should switch each control to its longest registered caption and assert that the text width fits within the control's width.